Saving a finished test's results is slow and not all-or-nothing. Each tested word is written back on its own, so a 1,000-word run does 1,000 separate writes. If the program dies partway, some words are stored and others are not. A failure is not reported back to the caller either.

Separately, every query flips the database file's at-rest header and flips it back, even when several queries run back to back. The first query also waits for the database keys to be worked out.

Wanted:
- A test's results are stored completely or not at all, quickly, and the caller learns whether that happened.
- A run of consecutive queries flips the header only once each way, and ends with the file in the same state it would have without grouping.
- The first query finds the keys already prepared.

Today `OpenRecordset` resets `myRS` and tries `openOnce`. If that fails, it calls `CryptFileHead` and tries again. If the second try also fails, it keeps the first error when the second says `SQLITE_NOTADB`, toggles the header back and calls `failOpen`, which is fatal. `CloseRecordset` scrambles the file after every query. `SaveTestResults` walks the tested words and calls `UpdateUserInfo` for each one and returns nothing. Each of those calls is an independent write, probably with its own open and header handling, though I still need to look at exactly what `UpdateUserInfo` does per word. So there is no transaction, the cost grows with every word, and a crash partway leaves a mix of stored and unstored words.

I want the save to reuse the "try, flip the header, try again, put it back if both fail" logic. It cannot go through `OpenRecordset`, because a failed write should be reported through `reportWriteFailure`, not the fatal path. So I'll lift that logic into a private helper, `inEitherHeaderState`, which takes the attempt as a callable and returns the error text instead of raising it. `OpenRecordset` then becomes a thin wrapper that passes `openOnce` as the attempt and calls `failOpen` on failure.

For the save, opening the `Database` reads nothing, so a file in the wrong state would not fail yet. The attempt therefore also runs a cheap read of `sqlite_master` to find out. A missing file needs its own "找不到文件" message, because `Database::open` would not give that one.

The writing goes in `writeResults`. It starts with `BEGIN IMMEDIATE` so the write lock is taken before any row is touched. It uses one prepared update statement, skips indices outside `arrWords`, and takes `db.lastError()` when a step fails. It commits at the end and rolls back on any failure. Afterwards the file is scrambled again whether or not the save worked. A watcher callback is called with 0 after the begin, with the running count after each word, and with -1 after the commit. That lets a test observe the transaction's stages, for example to check that a failure partway leaves nothing stored. `SaveTestResults` then only collects the indices of tested words and returns `SaveWordResults`. Its callers still need a look, since they now get a bool they could act on.

For grouping queries I'll use an RAII `Burst` that counts nesting depth. While the depth is above zero, `CloseRecordset` records that a scramble is owed instead of scrambling. The helper clears that flag whenever an attempt succeeds, because at that point the file is plain no matter what an earlier query owed. That makes the end state match the no-burst behaviour:
- Query then update ends plain, because `UpdateUserInfo` leaves it plain.
- Update then query ends scrambled.
- A save scrambles on its own at its end, so query then save ends scrambled.
- Save then update ends plain.

Only the outermost destructor pays what is owed. `PrefetchKeys` starts deriving keys on `m_keys` ahead of time, and the save's `Database::open` is given `&m_keys`. Prefetching must be harmless when the file is missing.

The tests should pin down four things:
- A table of step sequences inside a burst, checking that the file stays plain during the burst and ends in the expected state, with no prompts shown.
- Prefetching followed by loads working on a file that starts plain and on one that starts scrambled.
- A missing file still producing exactly one prompt.
- The transaction's all-or-nothing result, observed through the watcher.

A benchmark for saving a 1,000-word run beside the existing per-word benchmark will show what the single transaction buys.